The fx command-line tool can run the tone, convolution and geometry functions, but it cannot cut a subject out of a photo. Users want a `smartCut` operation that takes a required `rect` in pixels. It should return the subject inside that rectangle with a transparent surround. When nothing stands apart, it should fail with a clear message and write no file, so that scripts can tell the failure from a result.

Today libraryOperations gathers toneOperations and then appends the results of convolutionOperations and geometryOperations. Every operation returns a picture, and nothing in the runner expects an operation to fail. The imaging library already offers SubjectCut::find and shapedPiece, so the natural move is a new segmentationOperations family added to that same loop. It has a single operation, "smartCut", with a required Rectangle argument. It takes p.uprightBitmap() so the cut follows what the user sees. It aligns the QRectF to whole pixels with toAlignedRect, then returns the shaped piece. When the cut is not found() there is no sensible picture to return, so I throw std::runtime_error("no subject found in the rectangle") and do not return a blank or the whole photo.

That means main has to wrap operation->run in a try/catch and report the failure as "name: message" with kFailure. I need stdexcept here and exception there. The header comment should mention the smart cut. A test should pin down several things:
- A red disc on grainy green, cut to an 80×80 piece, has transparent corners and keeps the centre pixel.
- A flat grey image exits 1 with exactly the stated message and leaves no output file.
- Omitting rect is a usage error with exit code 2.